The dialog test sources have drifted from the project's formatting style. There are hand-aligned trailing comments, long lines that overrun the column limit (several SendMessageW calls inside WhenIdle lambdas, for example), an initializer table packed two cases per line, wrapped vector literals broken at odd points, and a one-line `default:` that some places split and others don't. Reformatting these files touches unrelated lines and muddies real reviews. I want the dialog tests, and the related sources that share the same problems, brought in line with the formatter's output, with no change in behaviour.

These test files were written with hand layout that the formatter would not produce. In the dialog test, the Probe struct pads the comment after `endWith` with extra spaces. The ProbeProc switch puts `default:` and `return FALSE;` on separate lines. Two `t_.WhenIdle` lambdas hold a single `SendMessageW(... WM_NEXTDLGCTL ...)` call that runs well past the line limit. The expected-focus vector and the expected probe log are wrapped at places the formatter would not choose. The ItemTextAndNumbers `cases` table packs two entries per line with manual column padding. The `CreateWindowExW` call for the STATIC child breaks its argument list mid-way.

None of this is a bug. The cost is churn: anyone who runs the formatter over the file gets a noisy diff full of lines they never meant to touch. The fix is to make the file match what the formatter emits, so that later edits stay small.

I could hand-tune the overrides or add `// clang-format off` around the table to keep the two-column layout. That would keep the layout fight alive, though. Taking the formatter's result throughout is simpler and holds up, even where it gives a long list: the ten-case table becomes one entry per line, which reads fine and makes adding a case a one-line change. The one-statement lambdas become braced blocks with the call on its own line. The comparison vectors move onto a fresh line after `EXPECT_EQ(focus,` and `EXPECT_EQ(probe.log,`. The `default: return FALSE;` collapses to one line. The trailing comments on the modeless-dialog visibility checks get aligned with each other.

The same pass belongs in the neighbouring files with the same drift. In the dialog-fit tests, the lambdas passed to `Run` need re-indenting and the `commands` array needs rewrapping. In the switcher tests, several things change. The `Select` helper gets rewrapped. The long `while` condition waiting for `Lines()` gets split. The one-line `CaptionOkHides` tests get expanded into braced bodies, and the `RunChorelist` call gets reflowed. In the dialog implementation, the `DialogState` member comments are realigned and the condition list in `ReturnsDirectly` is rewrapped. I should look over the rest of the touched sources for similar spots so that one formatter run leaves them all unchanged.

The main risk with a whitespace-only pass is an accidental semantic edit. Examples would be a dropped initializer in the cases table, a reordered vector element, or a brace that changes what a lambda captures or returns. I'll compare the token stream rather than the text. Every `Case` must keep its text, signed flag, expected value and ok flag. The focus sequence must stay IDC_NAME, IDC_AGE, IDC_WRAP, IDC_BOLD, IDC_LEFT, IDOK, IDCANCEL, IDC_NAME, IDC_AGE. The expected log must keep its four entries in order. `ReturnsDirectly` must test exactly the same messages.

No new test is needed, since behaviour doesn't change. The existing suite is the check: DialogTest, DialogFitTest and the Switcher tests should pass as they did before. Running the formatter a second time over these files should leave them untouched, which shows the layout is now stable.